When a transmit hook gets stuck, the engine test leaves the stack's stop running behind. After the test releases the hook, nothing waits for that stop to finish. It can outlive the test and call into the test's objects after they are gone. The test should end only once every stop left behind has finished.

In the engine test, the stuck transmit hook holds the stop thread past the stop deadline. The run is refused, and the test ends while the hook is still blocked on the gate. The stop then runs on later and calls hooks that reach into the test's objects, which by then may have been freed. Other fixtures wait for `stack.Called("Exit")`, but Exit being called does not mean the stop thread has returned. A count of running stops on the stack port, raised before the stop thread starts and lowered as its body ends, answers the real question: has the stop ended?

So at the end of the test I open the gate, then poll until `RealStackPort().StopsRunning()` reaches zero, for up to 10 s. After that I poll until `edrv_capturesLeftBehind()` reaches zero, for up to 5 s. A small local polling helper keeps both waits bounded, so the test fails instead of hanging. The test should show that both counts come back to zero once the hook returns.